The prompter — the dialog interface behind file choices, new names, skin choices and name conflicts — lives in the browser layer, yet viewers now need it as well. Viewers should not depend on the browser to ask the user questions. Make the prompter a shared piece both layers can use, and keep the GUI tests compiling and passing.

Today CPrompter, ConflictChoice, ConflictAnswer and SkinChoice belong to browser, and CMainFrame owns the prompter there. I am giving the viewers a context that carries the window, the prompter and the window's one sound player. That context needs the prompter type, so the type has to sit below both browser and viewers. shell already holds Settings and WaitCursor, so I move Prompter.h into shell and make the types shell::CPrompter, shell::ConflictChoice and so on. I could have viewers include the browser header instead, but that would create a dependency going the wrong direction.

A rename like this leaves no aliases, so every use has to follow. That means CMainFrame's member and its SetPrompter and Prompter accessors, the OnPaste conflict plan, and the ScriptedPrompter test double with its overrides. In this test file, RealRenameDialogRenames constructs the real prompter, and the paste-conflict test imports ConflictChoice, so both change to shell::. Behaviour should not change. The existing rename and Replace/Skip/KeepBoth paste tests should pin that down unchanged.